Appending a set to the user values file under DRAM with Write_WUSL_Annex writes straight onto the existing file. A failed write, such as a full disc, can leave that file truncated or half-appended and lose sets already saved. An append should be all or nothing, like a whole-file write, so the old file survives any failure untouched.

Today Write_WUSL_Annex has two paths. The whole-file write already builds a new file and only lets it replace the old one once it is complete. The append path writes onto the old file in place, so a write that stops partway leaves a broken tail. I could try to trim the file back after a failed append, but that depends on the truncate itself working on a full disc. Instead I treat an append as a whole save: copy the sets the file holds, write the new set behind them, and let that replace the old file only when everything is written. One replacement route then serves both modes. The header comment needs to say this plainly, and the return stays 1 written, 0 not.

Edge cases: when no file exists yet, the append is simply the first set. On a failed write, the partial temporary must be removed so nothing is left beside the values file in DRAM. A test should cap the file size one byte short of old plus new, then check that the call returns 0, that the old bytes are unchanged, and that the directory holds only the values file and the annex directory. With the cap lifted, the same call should return 1 and the file should read as old sets followed by the new set.